Frames captured as 16-bit 5:6:5 come out with wrong colours when they are saved as bitmap files. A 16-bit bitmap with no colour masks is read as 5:5:5, so every viewer shifts the green and red bits. A saved 5:6:5 capture should open with its true colours in ordinary image viewers. Files from every other format should stay exactly as they are now. Saving should also behave like the rest of the project's file saving: a failed save must leave neither a partial file nor a damaged old one, and the reason should be logged.

Today the bitmap writer always lays a file out the same way. It puts a 14-byte file header and the caller's 40-byte info header before the pixels, and bitmapFileHeader hard-codes the pixel offset as the sum of those two sizes. The guard against oversized frames subtracts a literal 54. Nothing in this layout can describe a 5:6:5 frame. The info header is copied as given and no mask words follow it, so a reader falls back to the 5:5:5 default and decodes the pixels wrongly.

The fix is the standard BI_BITFIELDS layout. I write three 32-bit masks (red, green, blue) right after the info header and set biCompression to kBiBitfields. That field sits 16 bytes into the info header. I set it in the writer itself rather than trusting the header it is handed, so the file always matches the masks that actually follow it. The pixel offset then grows by kBitmapMasksSize. That means bitmapFileHeader has to take the offset as a parameter, and the overflow guard has to subtract the real offset, not 54. I make the masks an optional pointer: a null pointer gives exactly the old 54-byte layout, so 24-bit, 32-bit and 5:5:5 files are unchanged. In CaptureCore::Grab I ask the grabber for its 16-bit kind with GetRgb16Kind and pass kMasks565 only for the 5:6:5 kind.

For the saving itself I stop carrying a private copy of the temporary-file-and-rename dance. That copy uses QTemporaryFile, a std::filesystem rename, its own permission rules, and an in-place rewrite fallback. Instead I hand the finished bytes to kf::commitFile, the project's shared routine, which takes a whole byte array. So I assemble the file in one QByteArray: header, info header, optional masks, then the frame. Capture frames are small enough that one extra copy does not matter. I still need to check how commitFile treats the permissions of a file it replaces, since the old code kept them.

Dropping the in-place fallback changes one case. A folder that lets an existing file be rewritten but allows no new file will now get CannotCreate instead of a rewrite. I accept that so the rule lives in one place for all saving.

commitFile reports failure only as an error string. I log that string with qWarning and then map the failure to the caller's two outcomes by looking at the target folder. If the folder exists and is writable, the bytes could not be written, so the result is CannotWrite. Otherwise not even the temporary file could be made, so the result is CannotCreate. The early checks stay as they are: an empty path, a directory as the target, or a frame too large for the 32-bit size field still returns CannotCreate before anything is built. A zero-length frame may come with a null pointer, so I skip the frame memcpy when frameSize is zero.

Other files have to follow. The geometry test still expects the 5:6:5 info header to carry a biCompression of 0, so it has to expect kBiBitfields. Tests for the writer should pin down several things. With masks, bfOffBits should be 66, the file size field should be the frame size plus 66, biCompression should be kBiBitfields, and the three masks should sit at bytes 54, 58 and 62 in little-endian order, followed by the pixels unchanged. Without masks, the file should match the old 54-byte layout byte for byte. A failed save should leave an existing target intact. An unwritable or missing folder should give CannotCreate.